The test helpers in the POSIX settings-file tests don't follow the project's naming convention for free functions. The helper that runs a check in a child process as an ordinary user starts with a capital letter, as if it were a type or a test. Other test files are getting the same cleanup. File-local helpers should start with a lowercase letter so readers can tell them apart from test names and types.

In this test file, `AsOrdinaryUser` is a free helper. It wraps `test::RunInChild`, switches the child to an ordinary user (uid 65534) so that permissions apply, and reports 0, 1 or 2 as its exit code. The three `ReadOnlyFolder` tests call it and compare the result with `ExitedWith(0)`. Its capitalised name reads like a type or a gtest fixture. The other test files being cleaned up in the same pass are moving their local helpers to lowercase-first names (`twoSources`, `fileBytes`, `chooseFile`), so this one is the odd one out. I rename it to `asOrdinaryUser` and update all three call sites in `NewSettingsFileCannotBeWritten`, `WritableSettingsFileIsStillUpdated` and `ReadOnlySettingsFileIsNotReplaced`.

Behaviour has to stay exactly the same, so I leave the signature, the lambda passed to `RunInChild` and the exit-code contract in its comment untouched. Names that aren't defined in this file keep their casing: `ReadFile`, `IniFile`, `WriteString`, `ExitedWith` and the `test::` helpers. Renaming those would reach beyond this file. I should still grep the project for any other use of `AsOrdinaryUser`, although it is probably file-local. No new test is needed. The existing tests compiling and passing shows the rename is complete, and a leftover old name would fail to build.